Posters take their default background from the desktop's button-face colour. So a themed desktop changes the posters, and the window's posters differ from those plakora-batch makes, which has no desktop. Posters should look the same whatever the desktop theme, in both tools.

Today ButtonFaceColour() asks QGuiApplication::palette() for the QPalette::Button colour. ResolveColour falls back to it whenever a ColourSetting has no rgb. The result hangs on whatever palette the running application has. Under a dark theme the window renders posters with, say, a grey of 60,63,65. plakora-batch gets Qt's default palette instead. The same inputs then give different JPEGs. I want a fixed colour: the button face Qt's default theme gives, 0xFFEFEFEF, as a constexpr kButtonFace in the header. ButtonFaceColour then returns QColor::fromRgb(kButtonFace). That lets me drop the QGuiApplication and QPalette includes, and MakePosterLayout no longer needs to run on the GUI thread, so its comment changes.

The main-window header test compared against ButtonFaceColour(). It should pin the literal qRgb(239,239,239) so the expectation does not simply echo the code. A new batch test should set a dark palette for Button and Window, generate the same poster in the window and in plakora-batch, and require byte-identical files.